The proof harness is meant to run a workstation on a simulated full disk and then read what it printed: its BEGIN, DONE or ERROR lines, its exit code and its stderr. A single workstation run should capture that output without depending on writing a file.

Right now `Workstations::run` just calls `runTogether({args}, timeoutMs).value(0)`. The comment I am adding says why that fails: `runTogether` probably collects each process's output through an output file. Once the workstation arms, it limits its own file sizes with `RLIMIT_FSIZE` to play a full disk, so writes to that file can fail with EFBIG. The ERROR line I need to judge the trial would then be lost. A pipe is not a regular file, so the limit should not cut the output short. I will leave `runTogether` as it is, because it runs several stations at once and its output handling still needs a look. The single run gets its own `QProcess` and reads stdout and stderr through pipes.

Edge cases. On a timeout I kill the process, wait for it to finish and put "(timed out)" in `errors`. A crash exit sets `killed` and reports exit code -1. Stdout splits on newlines with empty parts skipped, and stderr is added after any timeout note. A test should run a full-disk trial whose operation fails and check two things. The ERROR line arrives, and `compareActs` with `Outcome::Failed` finds every act unchanged.